An SCom exchange never ends when the device keeps stopping an item from getting through, for example by always refusing the value it is sent or by always answering the command with noise. The exchange should end with exactly one failure reported to the window, not retry forever.

In TSComProtocol::HandshakeStep, a NAK in the acknowledge step resends the command and returns to tsCmd every time. Nothing counts these, so a device that always refuses keeps the item going indefinitely. Resume has the same gap: after a pause it restarts a mid-item Current that has an Owner from its command, and a device that answers the command with noise probably drives that pause-and-restart loop with no limit. MaxSyncRestarts only bounds restarts after a resynchronisation, so neither path is covered. I'll check NakCount against MaxNaks in the acknowledge step. I'll give pause restarts their own counter, m_pauseRestarts, capped by MaxPauseRestarts, and call FailExchange when it is exceeded. I'm not reusing m_syncRestarts, because it carries a different limit and meaning. Both counters have to reset in BeginExchange and in ItemDone, or a long exchange of healthy items would build up toward failure.

The test is table-driven using the MiniVira2 mangle hook. One row turns byte state 3 into 21, probably the refusal. The other turns state 0 into 0x55. For each row it reopens the line, runs 120000 ms, and expects exactly one ExchangeFailed and no ExchangeDone.